When the server behind a manifest source holds its responses, enough pending fetch_manifest calls tie up every worker that serves long commands. Any later long command then waits behind them, even one whose server answers at once, and it cannot finish until a held fetch lets go. A slow or stalled publisher should not freeze unrelated work. I want each long command to get started promptly no matter how many others are blocked. The held fetches should still answer normally once their server responds, and a test must fail rather than hang if this regresses.

Right now dispatch_command hands long commands such as fetch_manifest to a worker pool, and the answer comes back through the Responder from a worker thread. The existing test checks that the answer comes from a thread other than the caller's. Nothing covers the case where every worker is stuck. If the pool has a fixed number of threads and each is inside a fetch that the server never finishes, a new command just sits in the queue. The cause is the fixed thread count, not the fetch code itself.

I could make the pool much larger, but that only moves the threshold. I could also spawn a thread per command, but that drops any limit at all. I'd rather have the pool add a thread whenever every existing one is busy, up to a bound, and queue only past that bound. That keeps the normal case cheap and means a held request costs one thread, not the whole service. The pool's own tests cover growth and the bound directly. Here I want the end-to-end behaviour through the command layer.

For the test I serve one document twice: a held copy at /held.json and a normal one at /m.json. I dispatch eight fetches of the held copy, which the test's comment puts at four times the pool's thread count, then a ninth fetch of the normal copy. The ninth must answer within a bounded wait, and its result must be ok. Gtest has no timeout of its own, so each answer goes through a small PendingAnswer holding a shared promise and future. The Responder sets the value, and arrives_within waits with a bound. A regression then shows up as a failed assertion with a clear message instead of a hung run. The promise is held by shared_ptr because the responder may outlive the lambda capture site.

Edge cases matter in the second half. I wait until the server has seen all eight held requests, and then I check that none of them has answered yet. Without that check, a fetch that quietly failed or was never sent would pass. After release_held every held answer must arrive within the bound and be ok. This shows that growing the pool doesn't lose or corrupt the blocked commands. The test relies on the test server supporting a held flag on ServedResponse, along with release_held and wait_for_requests. I still need to check whether those exist or have to be added to the support code.

Separately, manifest argument reading is moving into a CommandArguments helper. It takes the command name once and reads a named field with a reader function. So the round-trip test in this file must build the arguments object and call read("manifest", manifest::launcher_manifest_from_value) instead of passing the command and field names straight to the reader. The assertion that the re-read record equals the directly read one stays as it is.